Resolving a device's themed icon walks the XDG icon folders on the spot, which can stall on a cold disk. The answer is also cached for the life of the process, so an icon theme change never reaches devices. Icon lookup should never block the caller. Devices should pick up the new theme's icons when it changes, and tests should be able to control lookups.

Today the device mirror gets icon URLs from themedIconURL. That function searches the XDG icon folders synchronously and caches the answer per name for the life of the process. A mirror that asks for an icon can therefore wait on disk I/O, and once a name is cached it never changes, even after the desktop switches icon themes. I plan to keep the disk walk as a plain lookup and put a finder with its own thread in front of it. An unknown name reads as none at first and is reported once found. PulseHardware then forwards the result into the mirror under the loop lock. I prefer this to just bounding the synchronous lookup: even a bounded wait is still a wait on the caller.

In the header I add an iconThemeChanged entry point that triggers a refresh, and an iconLookup option so tests can gate or fake lookups. An empty option falls back to the XDG search. The destructor has to stop the finder before the context shuts down, so that no report arrives after teardown. Tests should check three things. The icon URL shows up asynchronously. A missing icon stays absent once its lookup has been answered. After a refresh, a device takes the new file.